Text measurement looks up each font's cached metrics by hashing the font, even though texts usually arrive in long runs that share one font. Hashing a font for every text is wasted work in a hot path. Repeated look-ups of the same font should be cheaper, with no change in results.

Right now, `measured` hashes the requested QFont into `m_fonts` on every call. It builds a `Measured` entry (metrics plus `LetterWidths`) only on a miss. Callers tend to measure many texts in a row with the same font, so most of that hashing repeats the previous look-up. I want a one-entry memo in front of the hash. I'll keep the last font as `m_lastFont` and a raw `Measured*` as `m_last`. When the next request compares equal, I return it directly. QFont's `==` compares the requested properties, hinting included, which matches how the hash keys fonts, so the shortcut can't return a different entry than the hash would. A raw pointer is enough because the object is owned by a `shared_ptr` in the hash: rehashing moves the pointer, not the `Measured` itself. I should still check whether anything erases from or clears `m_fonts`, because that would leave `m_last` dangling.

For tests, alternating between two fonts must give each font its own correct widths. Two fonts that differ only in hinting must not share an entry. Measuring the same font twice should give the same object.